Page scripts calling the shell's invoke bridge cannot mark a command as one nobody is waiting on. Prefetches and similar work therefore compete with commands the user is actively waiting for. Callers need a way to flag an invoke as background work so that interactive commands run first.

Today window.marrowlark.invoke always passes the bare operation 'invoke' to call. Inside call, the held map of kept entries is reused only when op equals 'invoke' exactly. The op string becomes the first token of the header line, optionally followed by ' have=' and the held keys, and the body follows after a newline. The simplest way to carry a priority hint is to qualify the operation with a second word on that first line, giving 'invoke background', rather than adding a field to the JSON body. That keeps the payload shape { cmd, args } unchanged. The native side, which probably still needs a look, would split the header on spaces to read the hint. I'll accept an optional third argument, options, and check options.background.

Once op can have extra words, the exact comparison with 'invoke' breaks. Background invokes would lose the have= list. So the check has to look at the first space-separated word only. The header then reads 'invoke background have=...'. The native parser must handle that ordering, and ignore unknown qualifier words. Tests should confirm that background calls still send have=. They should also confirm that plain invoke, and options without background, stay unchanged.